Two gaps in the main window. First, the status bar's texts run past the window's right edge when the window is narrow. A long server name or connection-lost reason, or a run's seed and journal path, pushes things out of sight. The run's progress text must always stay whole, and the others should shorten, with the full text still reachable. Second, the command line can open a list and connect but cannot begin a run. Users want `--start` to begin one. If a list is also being opened, the run should cover the whole list, not a half-read one.

Today the status bar holds three plain QLabels. mConnectionStatus is added as a normal widget, mRunStatus as a normal widget with stretch 1, and mRunDetails as a permanent widget. A QLabel reports its whole text as its minimum width, so a long "connected to" or "connection lost: …" message, or a details string carrying a seed and a journal path, forces the bar wider than the window. At minimum size the labels spill past the bar's contents rect. ConnectionStatus() and the details are read straight from text(), and one test finds the details label by looking for a label whose text starts with "seed ".

For the first problem I want a label that keeps a full text and displays an elided copy that fits its width. I'll call it ElidingLabel, with SetFullText and FullText, and have it put the full text in its tooltip. It takes the elide mode in its constructor. The connection status elides on the right, since its start says what state we are in. The run details elide in the middle, so that both the leading seed and the trailing journal file name stay recognisable. mRunStatus stays a plain QLabel on purpose: it is the live progress line and must stand whole, while the others give way around it. I could instead set a maximum width on the labels or let QStatusBar clip them, but clipping hides the ends silently and loses the text. A fixed width doesn't adapt to the window. The accessors must return the full text, not the shortened one. So ConnectionStatus() switches to FullText(), and I add a RunDetails() accessor so tests stop hunting for labels by their contents. Every setText on these two labels becomes SetFullText: in SetConnectedControls, LoseConnection and ShowRunStatus. The header's member types change to match, with a forward declaration.

For the second problem, ApplyStartOptions already sets the server name, opens a file and connects. Adding the start after those is natural, but OpenList reads the list asynchronously. Calling OnStart immediately would run whatever rows happen to be read so far, or nothing. So when options.start is set and Loading() is true, I record a pending start in a new member, mStartWhenLoaded. Otherwise I call OnStart right away. OnStart should then be the one that complains when there is no connection, so the command line behaves like the button.

OnLoadFinished is where the pending start is honoured, after ApplyRunControls has brought the controls up to date. I clear the flag with std::exchange so it fires at most once. I skip the start when the load ended as cancelled, because a user who cancelled the read doesn't want a run of the partial list. A load that ends with an error still starts; that seems consistent with "start what was read", though it may need a second look.

Separately, the screenshot renderer in Sequora.cpp should wait for the load to finish before grabbing, and optionally wait longer so a started run shows. That belongs to the same command-line work but lives outside this window code.

Tests should pin down several things. --start without a connection shows the start-needs-connection message and stays idle, and with one it runs. --start given with a file leaves the run not yet running while loading, then completes with every row's event posted. The details accessor yields the full seed and journal text. At minimum window size, no status label extends past the bar's contents rect. The run status label is at least its size hint wide, and some label whose tooltip equals RunDetails() shows a different, shortened text.